The relay load benchmark always plays its honest clients with both a stream and datagrams. The game can also run stream only, via PEL_ONLINE_TCP_ONLY, and players behind networks that block UDP end up on that path. We have no way to measure relay throughput, latency or memory when every room is stream only. I want the benchmark to optionally run all honest clients without datagrams, controlled from the environment like the other PEL_RELAY_ knobs. The printed summary should say when a run was stream only, so its results are not mistaken for the normal mode.

Today `enter` connects a RawClient, asks to host or join, reads the room reply and calls `client->start` with the reply alone. `client_thread` opens rooms as host/guest pairs through `enter`. For each player it then registers both `stream_fd()` and `datagram_fd()` with epoll, tagging them as 2*i and 2*i+1. Every honest client therefore has a datagram socket, and the benchmark only measures the mixed transport.

I need a way to turn datagrams off for the whole run. The header comment already lists env knobs read with `env_count`, so a PEL_RELAY_TCP_ONLY count fits that style. It reads 0 by default and counts as on when nonzero. `run_load` builds `Shared`, so I'll give `Shared` a `datagrams` flag set from that env var, next to `tls` and `server`. Every client thread sees it there without new parameters threading through the pool. I'd rather decide once per run than per room. Mixing transports inside one run would blur the very numbers this mode is meant to isolate.

`enter` needs to pass the choice on to `client->start`. I'll give `enter` a `datagrams` parameter that defaults to true, and have `client_thread` pass `shared.datagrams` for both host and guest. That assumes `RawClient::start` takes a datagrams argument and, when it is false, skips opening the datagram socket. That method isn't part of this edit, so I still need to check its signature, or add the argument if it's missing. The default keeps any other callers of `enter` unchanged. The vandal path probably goes through its own connection code, so the garbage clients are likely unaffected, but I should confirm that.

The epoll registration is the edge case. With no datagrams, `datagram_fd()` presumably returns -1, and `epoll_ctl` with a negative fd fails. The return value isn't checked, so it would fail quietly, but that is sloppy. I'll guard the datagram registration with `datagram_fd() >= 0`. The stream fd keeps its 2*i tag, so the odd tags simply never fire. I should also check that whatever reads the tags, and whatever sends ticks or pings, falls back to the stream when there is no datagram socket. That is probably RawClient's job, but a quick look is worthwhile. Tick frames lost over the stream should stay at zero, which makes `lost_ticks` a good sanity signal for this mode.

The summary printf gets a second `%s` right after "relay load". It prints " (stream only)" when datagrams are off and an empty string otherwise, placed before the garbage-clients suffix so the arguments stay in order. The header comment gains a sentence naming PEL_RELAY_TCP_ONLY=1 and tying it to PEL_ONLINE_TCP_ONLY. The counters stay as they are. Runs can be told apart by the printed line, and a separate benchmark registration would double the run time for a mode we only sometimes want.

For checking, I'd run the benchmark with PEL_RELAY_TCP_ONLY=1 at a small PEL_RELAY_ROOMS and confirm several things. Rooms should open with zero failures, messages should be delivered, and latency samples should be nonzero. The header should read "(stream only)". No datagram sockets should be opened. A run without the variable should still print the old header and behave as before. Running it again with a garbage share confirms the two suffixes combine correctly.